Today the list box keeps reporting the pointer as over its rows when it moves onto a scroll bar, the frame, or the corner between the bars. A turn of the wheel over a bar also scrolls however far Qt's bar decides. A bar, the frame and that corner should count as outside the rows, so MouseLeave fires and the tip hides. A wheel turn over a bar should scroll one line, just as it does over the rows. Leave should also fire only once, after an enter.

The bars are child widgets, so Qt sends the list no leave when the pointer moves onto one. The wheel event also goes to the QScrollBar, which scrolls by its own step. PointerLeft only checks hookInstalled_. A Qt leave that arrives after we have already left, or with no enter before it, raises MouseLeave again. I will install an event filter on both bars from the constructor. On Enter it calls PointerLeft. On Wheel it forwards to our own wheelEvent and consumes the event, so the list scrolls one line. Overriding the bars as subclasses would be heavier than a filter.

In the destructor I remove the filter before Clear runs. PointerLeft also needs a guard on mouseInWindow_, so that leaves only follow enters. The frame and the corner are part of the list widget itself, so mouseMoveEvent, which shares an InClientArea helper with the press and double-click checks, has to treat a move there with no button held as a leave. Tests should cover these cases. A leave with nothing entered reports nothing. A move onto the frame or the vertical bar gives one MouseLeave, and Qt's later leave adds none. Coming back gives MouseMove then MouseEnter. A wheel event sent to the bar scrolls one row.